MainWindow has grown a flat pile of dozens of per-experiment members: protocol appliers, observation recorders and their scratch state, scattering bookkeeping, two-level references, and the gauge-link caches for Aharonov–Bohm, Landau and Hall-edge runs. Every reset routine must list each one by hand. It is easy to miss a member when an experiment is added, and hard to see which state belongs to what. Group this state by concern so resets act on whole groups and stay complete. Simulation behaviour must not change.

Right now the window class owns every applier (quench, periodic drive, linear sweep, Ramsey, Berry loop, Moshinsky shutter, Kapitza–Dirac pulse) as a direct member. It also directly owns every recorder and the loose values that go with them: berryTrap, loschmidtReversed, the revival box, billiard config, bouncer config, zeno counters and kickCount. The scattering flags and two-level references are direct members too. resetProtocolRunState, refreshStoredSettingsFromForm and clearScatteringAndTwoLevelRecords each repeat these names one by one. refreshStoredSettingsFromForm is the worst of them. It pairs nine recorder resets with nine form re-reads, and between them sits the clearing of three separate link caches, each a ready flag plus a link container.

I plan to move the state into aggregate members: appliers, recorders, scattering and twoLevel, plus one gaugeLinks holder for the three gauge caches. Every use then reads through the group, for example appliers.quenchApplier and recorders.loschmidtRecorder. This touches far more than this file. The protocol application code, the step sampling, the Loschmidt, Zeno and kicked-rotor handlers and the recorder configuration all need the same renaming. The header also has to declare the groups. Whatever other code still names the old members will fail to compile, which is how I'll find every site.

The recorder resets in refreshStoredSettingsFromForm all follow one rule: empty the recorder, then copy the form's current settings into the matching stored field. A generic lambda can take the recorder and the stored field and call formSettings with the field's decayed type. That keeps each pairing to one line. It also stops a stored field from being re-read with the wrong config type, because the type is now taken from the stored field and no longer written out by hand. It needs std::decay_t, so the file gains an include of <type_traits>. I considered a table of member pointers, but the recorders have different types, so a lambda at each call site is simpler.

The gauge caches make a single gaugeLinks.clear() attractive, in place of three flag-and-container pairs. That only keeps behaviour if the holder's clear resets all three ready flags and empties all three link sets. I need to write it that way and check it, because a ready flag left true over empty links would bring back stale geometry. The clear now runs after all the settings are re-read, where before each cache was cleared just before its own form re-read. Nothing in this function reads the caches in between, so I expect the order not to matter. Still, it is worth confirming that formSettings has no path that touches them.

Edge cases: resetProtocolRunState still has to clear history before the forced t = 0 calls, because a quench reads its energy-before from the newest sample. That order stays. rebuildSimulation reads the Moshinsky shutter geometry after the forced applies and copies centerX into the initial state. That just becomes a read through appliers. Assigning a default-constructed BerryTrap and clearing loschmidtReversed must still happen on every protocol reset.

For testing, the key point is that behaviour doesn't change. After a rebuild, every recorder should be unconfigured and every gauge cache should report not ready. A Loschmidt run should reverse exactly once per run. A repeated run should not inherit scattering flags or maxCavityProbability from the one before. A Moshinsky run should still seed shutterX from the valid shutter centre.